The daemon never starts the host run-time counter, so the cloud backup window is not fixed from the host's start time once the clock is calibrated. It is not published either. Hosts show no sensible next backup time, and backups cannot land in that window. The daemon should start the counter with its other services.

The daemon builds its services from the kServices table, a list of name and start-function pairs. Some of them are threads that must wait until the app service owning them is built: the timer app restart, the jsonstatus timer and the false-status push thread. The run-time counter, record_host_run_time_pthread, is declared in the restore/backup header. It counts minutes until calibration, then sets the start time and calls refresh_cloud_backup_time. Nothing here starts it yet. It publishes settings and republishes host status through the backup hooks, and the daemon installs those hooks. So I place it in that late group, after update_host_jsonstatus_timer_pthread, rather than earlier, and include update/kivo_backup.h for the declaration.

Returning -1 from its start should be treated like the other entries, presumably by the table's loop, though I should check how failures there are handled. The backup test already pins the behaviour: four counted minutes and a window of Thursday at hour 10 mod 6. It also checks the /appInsInfo publication and that nothing is published without retain.